Several map windows each repeat the same few steps to give their drawing area a solid background colour, and the Euclidean distance window never sets one, so its background probably does not match the others. Every map window should clear to a deliberate colour, defined in one shared place.

Today the ClusterWindow constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(192, 192, 192) and applies the palette. WeightsWindow and MapViewWindow do the same on their Canvas_ with BACKGROUND. DistanceWindow creates its CanvasWidget with no background at all. The copies are identical, and the gap in DistanceWindow is the kind of drift that copying invites. I'm putting the steps in a static helper on CanvasWidget that takes any QWidget& and a QColor. It has to be static and take a plain QWidget because ClusterWindow fills itself rather than a CanvasWidget, so a member function would not reach it. Copying the current palette before changing only the Window role keeps the other roles as they are, and auto-fill must stay on or the colour is ignored.

ClusterWindow keeps the same grey, and DistanceWindow gets that grey too. A test should check that ClusterWindow still paints correctly after this. The new test runs a SegmentationJob on a JobRunner, repaints until it finishes, then checks each cell corner against its segment's colour and a magenta marker on exactly 4 centres.